The comment above the RobustLoop test EqualSupportWithASmallerErrorReplacesTheModel is wordy and slightly awkward: "moved to distance 1.5 (unlike every other scene's)". Tighten it so it says plainly that this plane sits at 1.5 while the others sit at 1, and keep its meaning.

Today the comment says the scene is a noise-free plane "moved to distance 1.5 (unlike every other scene's)". It then names two routes that both land on the plane itself with equal support and a smaller error: re-estimating from a shifted plane's support, and a seeded run without final steps whose seed holds every point. The parenthetical leaves the reader guessing what the other scenes use. I want to state outright that every other scene's plane is at 1, and cut the filler so the comment goes from four lines to three.

This is a comment-only edit. The test body, the scene built with s.Build(3, 100, 0.0f, 0.0f), and the assertions stay as they are. The figures 1.5 and 1 should probably still be checked against the scene setup. No new test is needed. The same tidy-up runs through other test files and trims wording and helpers there, but nothing here depends on those edits.